Two kinds of debug record take far more memory than their size suggests. In a source-lines record, each file keeps its own full path, which copies its directory's text into every file. A record with a few thousand files under one long directory can grow to tens of megabytes. In call-frame names, each later versioned block that changes a composite resource copies that composite's whole parts list. Files and changed resources should share the directory text and parts list they come from, and still report the same paths, parts and values as before.

Today the source-lines reader reads each directory string into lines->directories. For every file it then builds a fresh string, either the name alone when the directory index is 0 or the directory's text followed by the name with no separator. It stores that string in the file's public path member. The directory's text is therefore copied once per file. As an example, 2000 files under a 64 KiB directory would hold about 128 MiB of repeated text, even though the record itself holds the directory only once. Call-frame composites have the same problem: CfiResource::parts is a plain vector, so a versioned names block that changes a composite of its base gets a copy of the whole list just to change a value.

For source files I want each file to hold a shared, immutable pointer to its directory's text plus its own name. The reader creates one shared string per directory as it reads them and gives each file the pointer for its index, or null when the index is 0. The path member then becomes a Path() accessor that joins the directory and the name on demand, with the same no-separator rule as now. I also want a Directory() accessor so a caller or test can see that files really share one string. I considered keeping only a directory index, or a string_view into lines->directories, in each file. But a file is a counted object that may outlive the vector or be handed around on its own, and a view into a growing vector could dangle. A shared_ptr<const std::string> costs two pointers per file and stays valid on its own.

For resources, parts becomes a shared_ptr<const std::vector<uint32_t>>, with null meaning no parts. The code that applies a versioned block's changes should then copy the base resource, change its value, and keep the same parts pointer. Because the pointer is const, no block can change a list that another block still uses.

Everything that reads file->path or resource->parts has to move over. The collector test already uses the path member and needs to call Path() instead. The existing CFI test compares parts directly, so it must first assert that parts is non-null and then dereference it. Other code that iterates parts or builds output from paths probably needs the same treatment, and I still need to check each caller. Path() now returns a new string on each call, which is fine for occasional lookups. A caller that calls it in a hot loop would be worth a look. The range check on the directory index stays as it is.

There are edge cases to watch. A file whose directory index is 0 must report a null Directory() and a Path() equal to its bare name. A composite with no parts is null, not an empty vector, so every reader must test for null before use. The base resource has to keep its own value after later blocks change their copies.

The tests should pin all of this down. For CFI, three changes to composite 2 of block 0 should each produce a distinct resource with its own value. Each should point at exactly the same parts vector as the base, and the base should keep value 0. For source lines, 2000 files under one 64 KiB directory should all return the same Directory() pointer, and the last of them should still produce the directory text plus "f" as its path. A final file without a directory should have a null directory and a path of just "top.c".